The fused host decode and encode currently exist as a single build. That build either relies on AVX2 throughout, or leaves it out everywhere. Instead, the process should run an x86-64-v3 copy of these stages when the CPU supports it and a baseline copy otherwise. That way one binary stays fast on newer machines and still runs on older ones.

At present the smoothed-chroma header puts its helpers, such as smoothMcuRowPixels, in vexa::fused. The lanes, transform, pixel-output and interval-coder headers do the same. The decode source pulls them into vexa with a using-directive, and the encode source calls them as fused::Lanes8 and fused::transpose. The AVX2 parts depend on __AVX2__ at compile time, so a build gets one instruction set for all of them. To have both a baseline copy and an x86-64-v3 copy in one binary, each copy needs its own namespace. Otherwise the inline functions would be compiled twice under the same names, the linker would keep one of them, and the other copy could end up running code from the wrong instruction set.

So I'm putting this header under vexa::fused::VEXA_HOST_ISA_COPY, and presumably core/gpu/host_isa.h defines that macro as baseline or x86_64_v3 for each copy. The header comment should say it gets a copy per instruction set. The sibling headers change the same way. The decode and encode sources move into the copy namespace and expose decodeSegment, encodeIntervals and joinIntervals, which FusedSegmentDecode::operator() and the OnHost entry points call for the process's copy. naturalOrderQuant stays outside the copies. Tests should check that both copies give identical output bytes.